On the link status page, the profile name and IP address fields are left blank when those values did not arrive. The command line shows "none" for the same case. The page should show "none" too, so a missing value is clearly marked and both views agree.

Today showSnapshot hands s.profileName and s.ipAddress straight to setItemText for controls 1179 and 1162. An empty string just clears the control. The user can't tell "nothing came back" from a field that never filled in, and the text report prints noneText() in the same situation. The diagnostics page is getting the same treatment for counters that were not answered, so this page should match it.

I'll add a small local lambda that maps an empty string to noneText() and use it only for those two fields. Other fields stay as they are. The radio status in particular is empty on purpose: that emptiness drives showItem for 1191 and 1192, so substituting text there would break the hide logic. I'm not going to review every remaining field in this pass. A test should check that an empty profile name and an empty IP address display as "none", and that non-empty values pass through unchanged.